When a file's end is found by searching forward, such as scanning JPEG entropy data for the next marker, a damaged disk can make the search read up to the size cap. A long run of wiped zeros after a cut-off scan is taken as entropy data and skipped over. A single file's search should be cheap, and when the end can't be found in reasonable reading, the result should be "unknown".

Today RawReader::view refills its block through fill_ whenever pos falls outside the cached block, with no limit on how many blocks one walk pulls in. JpegEnd loops over view: it uses memchr to look for 0xFF, and when a chunk has none it adds got to pos and keeps going. A scan that was cut off and followed by zeroed space therefore reads to limit_, which can be huge. I want two guards. In view, I add a running fetched_ count that goes up by kBlock on each refill, and view returns 0 once the count reaches kReadBudget (128 MiB). JpegEnd already turns got == 0 into kUnknown. In JpegEnd, a chunk of at least 4096 bytes that is entirely zero is treated as wiped space and returns kUnknown right away. I use a compare of the chunk with itself shifted by one byte to check that every byte is equal.

Putting the budget on the reader rather than only in the JPEG loop covers the other searches too, such as end records and bit marks. Those callers should probably be checked to confirm they handle a 0 from view as "unknown" rather than as a real end. The budget counts refills, not bytes actually got, and a reader that is reused keeps its count. Tests should pin down that a long zero tail gives kUnknown, that a short zero run before real data still finds the end, and that a file of non-zero bytes with no 0xFF stops at the budget.